The Cover Designer item in the File menu only reports that the command is not available. It should open the cover page designer. An editor like that needs a way to ask the user whether to save, discard or keep unsaved changes before closing, so that work is not lost by accident.

Today the message-box helpers in this header cover errors and yes/no questions, with either Yes or No as the default. None of them can offer three outcomes. A cover designer that is about to close with unsaved edits needs exactly that: save them, throw them away, or go back to editing. AskYesNo cannot express "go back", and chaining two yes/no boxes would be clumsy. So I am adding a helper next to the others. It goes through the same internal Show routine, uses the Save, Discard and Cancel buttons, and makes Save the default so that pressing Enter never loses work. The designer itself probably still needs work elsewhere.

The edge case is a box dismissed with Escape or the close button, which may give something other than the three buttons. I map any answer that is not Save or Discard to Cancel, and the comment says so. The menu wiring changes too: mnuCoverDesigner connects to ShowCoverDesigner(this) instead of CommandNotAvailable. A test should check that closing the box counts as Cancel and that Save is the default.